Sorting a large list of scan results by path is slow, and most of the time goes into computing a strxfrm collation key for every path. The order has to stay exactly the user's collation order (LC_COLLATE), the same as CollationKey gives, including the awkward cases: contractions, reordering, control characters, invalid UTF-8, and locales whose keys are built differently. What is wanted is a much cheaper way to compare ordinary paths that never gives a different order from the keys. Sorting should also stay cancellable and be able to use several threads.

Today the header offers CollationKey, which is strxfrm of LC_COLLATE, and Collate, a strcoll comparison. SortRows in the row-format code builds one key per row up front and sorts by those keys. Each key costs microseconds, and on large result lists that strxfrm work is most of the sort. Paths are long and repetitive. Neighbouring rows mostly share their folder. Yet every character goes through the full collation machinery each time.

The C locales and glibc's ISO 14651 tables give most characters their own weights at each level. A key is those per-character weights joined level by level, with 0x01 between levels. So I want to read each character's weights once from strxfrm, keep them in a table, and compare paths straight from the table. A simpler cache, one key per distinct path, would not help: the paths are nearly all distinct. A table alone cannot be trusted, though, because contractions and reordering break the per-character model. So a text only counts as "quick" when every character has weights of the expected shape and every run of two and three neighbouring characters gives, through strxfrm, exactly the key the weights predict. Those checked runs are remembered. Anything else, such as control characters, invalid UTF-8 or an odd locale, falls back to real keys, so the order always matches the keys. For that I need a strict UTF-8 decoder that rejects overlong forms and surrogates.

The interface becomes a Collator class. The constructor detects the number of levels: one when CollationKey("a") is just "a", as in the C locale, otherwise four. It then checks the shape against ASCII pairs. Admit learns characters and runs, and takes a count of leading bytes already checked, so a shared folder prefix is not checked again. CompareQuick and CompareToKey compare quick texts, starting after their common leading characters. Key returns a key equal to CollationKey, either built from the table or from strxfrm. DropTable is an escape hatch for when a sample disagrees with strxfrm. Weights live in a vector. Code points map to table indices through lazily made 256-entry pages, where -1 means not quick and -2 means not learnt yet. Admit mutates state, so it must run alone. The compare functions are const and can run on several threads. The header needs array, cstdint, memory, unordered_map and vector.

SortRows must change to use this. It needs a per-sort helper that admits rows in order, carries the shared-prefix length from the previous row, and keeps keys for non-quick rows. Keys are built eagerly when several threads will compare, and lazily for a merge that probes few rows. Cancellation is raised from inside the comparison.

Tests should switch LC_COLLATE per test and restore it afterwards. They should feed random texts built from tricky pieces and code points across Unicode: L with a middle dot, Cyrillic I with a breve, Thai prefix vowels, combining marks, invalid bytes, newlines and emoji. They should assert that the collator's comparisons and keys agree exactly with CollationKey, and that the sorted rows come out in key order.